PLC replies are written to the screen without changes in some places, for example the cassette, level and relay answers in the plate-access trace. A reply that carries BEL, BS, LF or CR rings, moves the cursor or breaks the line. A reply that runs long pushes or wraps the rest of the trace line. Every screen should show PLC text the same way: those control bytes appear as "*", and where a layout gives the reply a fixed column, the reply is cut to that width.

Today the monitor has a helper, ReplyGlyphs, that turns BEL, BS, LF and CR into "*" and leaves every other byte alone, escape sequences and high bytes included. It has no notion of width, and AccessPlate in plate_transfer does not call it at all: it writes cassetteReply, levelReply and relayReply raw with a trailing space. I want one function in screen_ops that every screen uses. It takes the reply and an optional column count, cuts first with substr and then replaces the four driver bytes. Cutting first means a reply of "\a\aOK" in a two-column field shows as "**". It also means the default of npos leaves the length alone. I'll add named widths: two columns for short answers such as "OK" or "E1", and five for a data word. AccessPlate then uses the two-column width for each of its three replies.

The old ReplyGlyphs test moves into the screen-ops tests and becomes a test of ShownReply. It keeps the old cases: escape sequences and high bytes still pass through, and an empty reply still gives empty even with a width. It adds width cases: "OK" fits in 2, "\a\aOK" at width 2 gives "**", and "00017 and more" at width 5 gives "00017". Failures print the reply through Quoted so control bytes stay readable.